The test rig's report of which messages each camera received goes out through Qt's message handler. That report can be filtered, reformatted or swallowed, depending on how the test binary is run. When `onlyCameraGot` fails, the list of what each camera actually received should always reach stderr as plain text, so failures can be diagnosed.

Today `VekRig::onlyCameraGot` loops over the cameras. When one received something other than what the caller expected, it turns the received messages into hex strings joined with " | ". It reports them with `qWarning` and then clears `ok`. Under QTest, `qWarning` goes through the test logger. That logger can turn the warning into a test-output message or drop it entirely. It may also clash with tests that use `ignoreMessage` or fail on unexpected warnings. The diagnostic is only useful if it reliably shows up, and a debug aid should not go through the message machinery that tests may be checking.

So I print straight to stderr with `std::fprintf`, keeping the same text. I add the trailing newline that `qWarning` used to supply, and I include `<cstdio>`. `qPrintable` stays for the joined string, and the pass/fail result is unchanged. The check to pin down is that a mismatch still returns false. The extra text is only for people reading the output, so a test should not rely on it.